When the program text table fails to load, the failure message names only the problem, and only a missing file mentions its path. A user cannot tell which file is at fault or what to do about it. Every failure message should name the file. Where the file itself is at fault, the message should also tell the user to reinstall the application to restore it.

Today LoadFailureMessage returns a bare reason for each status. The one exception is kTableCannotOpen, which appends a line feed and the path. So a corrupt or truncated table reads, for example, "Missing string at line 601." with no file and no remedy. The table ships with the program and a person cannot repair it. Reinstalling is the real fix. The two memory allocation statuses are no fault of the file, so they should name the path but not suggest reinstalling. I want to split the reason text into its own helper. Then the message is composed in one place: the reason, a line feed, the path, and for file faults a blank line followed by the reinstall advice. This beats sprinkling the path into each case.

Callers that printed the message as a single line need a look. The CLI probably should split it, printing the first line as the error and the remaining non-empty lines as notes. In these program-text tests I check that the message starts with the reason, the path and a line feed, rather than comparing the whole text. The text-table tests can pin every status exactly, including the allocation cases without the advice and the true-line override.